Three things in the client's TLS layer need fixing. When the client connects by IP address, the server certificate is checked only for its chain, never against the address. It should now have to name that address, either as an address entry or as a name entry that spells it, for IPv4 and IPv6 alike. HTTP/2 callers need a credential option that offers "h2" through ALPN, while a server that selects no protocol is still accepted. And once the peer ends the stream, every receive should report the end at once instead of waiting for its time-out.

Today `core_sysdep_tls_establish` skips `mbedtls_ssl_set_hostname` when `core_sysdep_tls_host_is_ipv4_literal` is true. The existing test even records this: a certificate issued for another host passes when reached as 127.0.0.1. An IPv6 literal probably goes to `mbedtls_ssl_set_hostname`, and the library compares that only against dNSName entries, so an address-only certificate for ::1 would likely fail. So the library gives me nothing for addresses, and I need my own check.

I will put it in a small unit, `vexa_x509_host.h`. It has `vexa_x509_host_is_ip`, a pure check `vexa_x509_check_ip_host` that returns `MBEDTLS_X509_BADCERT_CN_MISMATCH` or 0, and `vexa_x509_verify_ip_host`, shaped as an mbedtls verify callback. The callback acts only at depth 0, because certificates above the server's do not name the host. It ORs the mismatch into the existing flags, so `MBEDTLS_X509_BADCERT_EXPIRED` survives, and it returns 0 so the library fails the handshake the usual way. In establish, an IP host installs this callback through `mbedtls_ssl_set_verify`, and any other host keeps `mbedtls_ssl_set_hostname`. I could instead extend the IPv4-literal helper and reuse the library's name check, but that would accept only dNSName spellings and would miss iPAddress entries entirely.

The edge cases decide the design. iPAddress entries compare by value, so "0:0:0:0:0:0:0:1" matches an IP:::1 entry. dNSName entries compare as text, since the local cloud's certificates carry the address written as a name, so "10.1.2.03" must not match DNS:10.1.2.3. An IPv4 host must not match an IPv6 entry. A certificate with several entries matches if any one of them fits. The address test must be strict: "127.000.000.0001", "a.1.2.3" and the empty string are names, not addresses, and "fe80::1:2" is an address. A host that is not an address goes to the library's check, so my pure function reports a mismatch for "files.example" against a certificate with no matching address entry.

For ALPN I add a credential flag. When it is set, I call `mbedtls_ssl_conf_alpn_protocols` with a static list holding only "h2", which must be static because the library keeps the pointer. Without the flag, no extension is sent. A server that picks no protocol must still complete the handshake, and I see nothing in the library's client path that would refuse that. The test reads the openssl server's trace for the ALPN extension and the bytes "00 03 02 68 32".

For receiving, the library reports a plain FIN as 0, and today that probably surfaces as "0 bytes, try again", so callers wait out their time-out. The HTTP/2 layer is the clear victim: a request waiting under a server hang-up sits until its 10 s time-out. I will add `_core_sysdep_tls_recv_end`, which maps 0, `MBEDTLS_ERR_SSL_CONN_EOF` and `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY` (and probably a reset) to `STATE_PORT_TLS_RECV_PEER_CLOSED`, and treats anything else as a stream failure. The end should also stick, so every later receive returns it at once. Bytes already decrypted must still come first, including data and close_notify sent in one write.

The tests pin all of this. The by-address cases cover an evil name, another address, address only, address as name, and the address among others. The unit cases exercise the callback's depth and flag handling. The renamed peer test adds "tls-data-close" and "tls-fin", and expects a reset to read as peer closed while a later send still fails. Three receives each must return well under their 5000 ms time-out.